The keys used in saved circuit files and in the settings file are spelled out as string literals again and again across the object classes. The quadripole writes and reads its model under a bare "M" in three separate places. A typo in any one of them would quietly break round-tripping. Each file key should be spelled in exactly one place, and every object should use the same spelling.

Today TQuadripole writes and reads its model with QStringLiteral("M") in three places: EcritFichier, LitFichier and EcritDefault. Its other keys, such as stIdeal and stNoyau, already come from shared constants. The dipole keeps its own private cleModele in an anonymous namespace for the same "M". TObjet, TTension, the main form and the link endpoints also spell "X", "Y", "A", "nom", "Straight", "Moteur", "OD" and so on inline. Nothing ties the reader to the writer except matching text, and the same key appears both in the dipole and the quadripole.

I am gathering these keys into shared st constants, which will probably live in cles.h since dependants now includes it. Every class then uses stM, stF and the others. I prefer this to adding a local constant per file because the dipole's private namespace block shows the drift that approach invites. The text of each key must stay byte-for-byte the same, so existing files and settings still load. For example, stCourantI must still produce "CourantI". The model validation in LitFichier stays unchanged. A test should save a quadripole and a dipole, reload them, and check that the section holds "M" with the same value.